Under AddressSanitizer, the game launched for tests has to keep Mesa's software GL driver loaded for its whole life. Otherwise the driver is unloaded before the leak check and its allocations are reported from "<unknown module>". Today that preload logic lives privately in this file, so other test code cannot reuse it. Put it in one shared place that every test launcher uses, and keep the behaviour the same.

Right now an anonymous-namespace helper, keepGlDriverLoaded, runs in the forked child of GameProcess::start, after stderr is redirected and before DISPLAY is set. Only under __SANITIZE_ADDRESS__, and only if swrast_dri.so is readable, it sets LD_PRELOAD to the driver. It also appends ":verify_asan_link_order=0" to any existing ASAN_OPTIONS. The comment says the test executables do the same thing with dlopen, so the knowledge about this driver is probably spread across more than one place. I want it in one shared testing_support unit behind a GlDriver.h header, and this file should just include that header.

The new name, keepGlDriverLoadedInChildren, says what the env-var approach really does: it acts on processes exec'd afterwards, not on the current one. The call stays at the same point in the child, before exec. I have to carry over the exact guard: the sanitizer macro, the access(R_OK) check, and keeping whatever ASAN_OPTIONS already holds. Non-ASan builds must stay a no-op. The test executables' dlopen path should probably use the same driver path from the shared unit; that still needs a look. A test should pin down that under ASan the child sees LD_PRELOAD and ASAN_OPTIONS with its earlier contents kept, and that without ASan neither variable changes.